Every place that changes a transfer's row repeats the same steps by hand: lock the table, find the entry, change it, stamp the last-event time, copy the row, and publish it once the lock is released. Progress reports, byte counts, state changes and cancellation each carry their own copy, and they have begun to drift apart, for example in which clock cancellation reads. I want one shared way to change a row and publish it, used by all of them, so the locking and publishing rules stay the same everywhere. Observable behaviour should not change.

Right now apply_transfer_progress, add_transfer_bytes and set_transfer_state each open a scope, lock node.transfers, look up tid, mutate the entry, set entry.last_event, copy entry.row into an optional, and call a local publish helper after the scope closes. cancel_transfer in the other file does the same inline. It stamps last_event with std::chrono::steady_clock::now() rather than Clock::now(), and it publishes through node.events directly. The bodies differ only in what they do to the entry and whether the result should publish.

So the part that varies is a callable taking the entry and the current time and returning whether to publish. I'll write update_transfer as a template in the transfer table header. A template has to live in a header, and cancel_transfer needs it too, so that file will include the header. It does the lock, the find and the early return when tid is missing. It reads Clock::now() once, calls change(entry, now), and on false returns without touching last_event. On true it sets last_event to now, copies the row, and publishes after the lock is released. I thought about passing a plain std::function, but a template keeps the lambdas inline and needs no allocation, and the callers are few. Once update_transfer publishes directly, the file-local publish helper has no users and goes away.

Each caller becomes a short lambda. apply_transfer_progress forwards to apply. add_transfer_bytes captures n by value, updates done_bytes and bps, and returns may_publish(entry.last_event, now). The byte count and rate still change on every call even when publishing is throttled, as they do today. set_transfer_state captures by reference and moves error into the row. That is fine because the lambda runs at most once. It always returns true. Its expiry spawn for final states stays outside update_transfer, so a missing tid still spawns the expiry task, exactly as now. cancel_transfer returns true after setting kCanceled and zeroing bps. Its last_event now comes from Clock::now(). Clock is probably steady_clock, but I should confirm that alias, or the stamp's type changes.

Edge cases to check. apply may mutate the entry before returning false, and in that case last_event must stay untouched, which the template preserves. The row copy has to happen under the lock and the publish outside it, so subscribers never run while the table is held. A missing tid must neither publish nor call change.

While I'm in the file, a couple of long expressions in record_rate_sample get rewrapped to the line limit. In the header the asio include moves in with the standard ones. Neither changes behaviour.

Tests should pin down the contract, not the refactor. A state change publishes a row with the new state, the given error text, an empty current file and zero bps. Bytes reports still update done_bytes on every call but publish only as often as may_publish allows. Cancellation publishes kCanceled with zero bps. Reports for an unknown tid publish nothing. last_event advances only when something publishes, which a throttled byte report followed by another just after it should show.